The support window loads its feedback pages with the machine's identity, even when the feedback address is plain http to some other machine. It should refuse to show such a site and report failure, so the identity never goes out that way.

Right now SupportWindow::Show() returns early only if a window already exists or there is no support service. Otherwise it takes feedbackBase() and goes straight on to make the window and load the start page, whatever the scheme or host. I want a check before MakeServiceWindow: build the URL that would actually be loaded, StartPageUrl(base, {}), and pass it through the same rule the HTTP client uses, IsAllowedUrl from obpublic/HttpClient.h. If it fails, log the reason and return false before any window exists. The empty id list is fine because only the scheme and host matter for this check. Reusing the client's rule, rather than writing a separate http test here, keeps both paths agreeing on what counts as this machine, so local plain-http setups should probably still work.

The header comment on Show() must also say it returns false when the feedback address breaks the transport rules. A test should give an http address for another host and check that Show() returns false and closed() stays true, meaning no window was made.